Parameter propagation carries a report timestamp through every layer, and a user change stamped earlier than its lane's newest one is silently dropped. The order in which the reader reports changes should alone decide their order, so every reported change is handled and the propagation interface gets simpler.

Today `propagate_parameter` takes a `reported_at` that defaults to now. It stores it in `PropagationLanes::Update`, and in `enter` it compares it with the lane's `Latest` record. A user change older than the recorded one returns false and sends nothing. The code already says "the caller's order is the lane's order", because the update is entered when called, not when awaited. So there are two orderings that can disagree, and the timestamp one quietly discards a change. I want the call order to be the only authority. `latest_` then becomes a plain map from lane key to `boost::json::value`. `lacks_latest`, `reconcile` and `restore` read that value directly, and `enter` just overwrites it for user changes with a non-null value.

The parameter has to disappear everywhere at once. That means the `PropagateParameter` typedef in `IncomingMessageSinks`, the lambda in `init_app_state`, `parameter_propagation`, and the `<chrono>` includes that only served it. Whatever in the reader currently passes a delayed `reported_at` probably needs a look, so that it calls in the right order instead. A test should show that a second change entered after a first becomes the lane's latest and is sent. It should also show that restore and reconcile hand out that latest value.